When the command client appends its block to the shared batch file but another writer has already put an "end" line ahead of it, the block is silently dropped. Today the client then prints that the commands ran and only their results weren't logged, and it exits 0. Users are misled into believing the commands ran. The client should detect this case, say that the commands were not run and why, and exit with a failure status.

Right now RunCommandClient calls MatchCommandResults on the log entries read from the saved offset. If no results match, it assumes Logging is off, prints "The commands ran; their results were not logged (Logging is off)." and returns 0. A missing match has a second possible cause, though. Lines after an "end" in COMMAND.CMD are never processed. So when another writer's "end" lands before our marker, nothing ran, and the message is false. The log can't tell these cases apart, but the batch file can. I'll reread it with platform::ReadWholeFile, find our marker, and walk the complete lines before it, using ParseQueueLine to check for a kEnd kind. Reusing the parser, not matching the text "end", keeps the check consistent with how the batch is actually read.

Edge cases: if the file can't be read or the marker is gone, I fall back to the old message. I only count lines whose newline comes at or before the marker. In that case the program reports on stderr and returns 2. Tests should cover both paths. One puts a foreign "end" before the marker and expects exit 2 and the stderr text. The other has logging off and no "end", and keeps exit 0.